Under the target-deflection control, the last allowed run of a point is accepted even when its deflection misses the target by more than the tolerance. The run still reports "ANALYSIS COMPLETED", so the user has no sign that the target was missed. Such runs should keep being accepted, but the runtime status, the log and both reports should warn with the value reached, the target and the error, and the status should say the target was not reached.

Today target_accepted compares the deflection reached with the point's target. On the last allowed run (state 1) it accepts the run whatever the error, and the stiffness output follows. The status line is then the plain "    1 ANALYSIS COMPLETED", even when the error is beyond THTOLPCT percent. I keep that acceptance, because throwing away the last allowed run would leave the point with no output. What I add is a record of the miss. target_accepted sets THMISSED to 1 in that case and writes a warning on the runtime file, and every other checked run sets it back to 0. That way a flag left over from an earlier point cannot leak into the next one.

The warning text is needed in two places: the runtime file at acceptance time, and the step record under the target line on both reports. So I expose it as target_not_reached(ctx, ch). It builds the line from THACHIEVED, THTARGET and THDOF, using the length unit when THDOF is a displacement, as the target line does. A separate target_status_line chooses between "    1 ANALYSIS COMPLETED" and "    11 TARGET NOT REACHED" from THMISSED, and both the spatial and the planar drivers call it once their stiffness output is written. The step-record writer still needs a look so that it prints the warning when THMISSED is set. Tests should cover several cases: a last run within tolerance still completes with no warning, a last run at 10 % error gives the warning and status 11, the report layout checks 20 % from 0.15 against 0.125, and a whole run where both targets are reached has no "TARGET NOT REACHED" anywhere.